The peephole optimiser still carries byte-pair "packed text" machinery, even though every rule is stored as plain text and the dictionary it expands against is empty. Every caller has to pass a dictionary that does nothing. Each rule is copied through a fixed 128-byte buffer that asserts when a rule text is longer. The rule type and its comments still describe texts as packed. I want rules taken as the plain text they are, with no dictionary anywhere in the interface and no length cap on a rule text, so the optimiser is simpler and honest about its input.

Today `Peephole::peephole_init` takes a span of `PackedRule` and a `PairDictionary`, and `build_table` hands each rule's find and replace texts to `expand_rule_text`. That function runs `expand_packed` into a stack buffer of `RULE_BUFFER` (128) bytes and asserts that the whole expansion fit before copying it to the heap. `expand_packed` walks the source byte by byte. A byte of 128 or more becomes two bytes from the dictionary, pushed onto a 16-byte stack, and anything below 128 is copied out. The only dictionary in use is `kRuleDictionary`, which is all zeros, and the comment on it says outright that no pairs are used. The built-in table converts its `RuleText` entries into `PackedRule` and passes `rule_dictionary()`, so the expansion step does nothing for every real rule.

The cost is real even though the step is a no-op. The signature of `peephole_init` forces tests to fetch `rule_dictionary()` and pass it along. A rule text longer than 127 characters trips an assertion for no reason tied to the rules themselves. A byte of 128 or more in a rule text would be read as a pair reference into an empty table and would not come through as written. The header also says the diagnostics share this expansion for their message texts. Before deleting `expand_packed`, I need to confirm nothing outside the optimiser still calls it, which probably means checking the diagnostics code.

I could keep `expand_packed` and the dictionary type but default the dictionary argument. That would leave the buffer limit, the dead recursion and a misleading type name in place. Instead I'm removing `PairDictionary`, `expand_packed`, `rule_dictionary`, `STACKSIZE` and `RULE_BUFFER` outright. `expand_rule_text` becomes a plain `copy_rule_text` that measures the text with `strlen` and copies it with its terminating zero. I'm renaming `PackedRule` to `RuleSource` so the name says what the struct holds: zero-terminated texts, a saving and a register mask. The field layout stays the same, so the aggregate initialisers in the built-in table and the tests keep working unchanged.

The header needs its comments brought in line. The opening line about packed texts and diagnostics goes. The struct's comment says "as given" rather than "as stored", the comment on `builtin_rules` drops its mention of a dictionary, and the `Sequence` comment says the entries own copies of the rule texts rather than expanded ones. `builtin_table` and the span overload of `peephole_init` call `build_table` without the dictionary argument. `build_table`'s own declaration and body also change, and I need to check them.

In the test file, `use_rules` shrinks to a single `ASSERT_TRUE(c.peephole.peephole_init(rules))`, and every local rule constant switches to `RuleSource`. The `ExpandPacked` test goes, because the function it covers no longer exists. The `<cstring>` include goes with it, since that test's `memset` was probably its only user in the file.

The existing behaviour tests are what should pin this down. They check rule order, mnemonics of every length, variable binding, computed operands, the quick test of later lines and the counts, and all of them must still pass with rules copied verbatim. That shows the copy reproduces what the empty-dictionary expansion produced for ASCII rules. The nine-line `inc.pri` rule is the longest text in these tests and exercises a long pattern through the new copy.